The calendar screen works out season days from dates, and dates from season days, by walking the months itself. Its answers can disagree with the game's own day-number-to-date conversion, and it quietly clamps an impossible day of the month instead of refusing it. The game needs one date-to-season-day conversion that agrees with the existing forward routine, and that rejects any date that cannot exist or does not convert back.

Today the only shared conversion goes one way. HVW_DayNumberToDate takes a season day and a year and returns the day of the month, the month (1-12) and the weekday. Nothing goes the other way, so the calendar screen walks month lengths on its own to turn a date into a season day, and clamps the day of the month first. Because it keeps its own month arithmetic, it can drift from the forward routine. I want an inverse next to the forward routine. It should refuse a month outside 0-11, or a day outside 1 to the month's length, with -1. February always counts 28 days here, so the 29th is refused. A July date from the 13th on is simply day minus 13. Any other date starts from the 18 days of July that follow the 13th, adds a leap day for February through June when DaysInYear(year) is 366, then adds the months from August up to the target month, then the day of the month.

Rather than trust that arithmetic alone, I run the result back through HVW_DayNumberToDate and return -2 when the day or month differs. Any disagreement then shows up instead of passing silently. The calendar screen's SeasonDayOf then calls the new routine and fails on a negative result, and DateOf switches to the forward routine. Tests should pin 13 July as 0, 31 July as 18, 1 August as 19, 12 July as 364 and 1 January as 172. They should cover the -1 cases at both month bounds and at day 0 or 32, and in 2004 check 1 March as 232 and 1 February as -2. They set SeasonCalendar.month first, probably because the forward routine reads it.